The PDF export test suite includes a thousand-result conversion that works as a benchmark. It reads resident memory from /proc/self/status, measures thread CPU time, and fails when CPU time or memory growth crosses fixed limits. That makes the suite slow, ties it to Linux, and lets the outcome depend on the build and the machine rather than on whether the report is correct. The regular test run should check only that exports are correct and should not depend on timing or host-specific counters. Measuring performance, if still wanted, belongs outside the unit tests.

Today `TestPdfExport::thousandResults` writes 1000 stored results of the same sample to a JSONL file and places images for the first one. It then runs `Js2Pdf::startJson2Pdf` with a progress callback that samples `residentKiB()` after 100 results and again after the last one, and brackets the whole call with a `QElapsedTimer` and `threadCpuMs()`. It checks that the page count poppler reports matches `pageCount()` and is at least the result count. Outside address-sanitizer builds it also requires less than 10000 ms of thread CPU time, and it requires memory growth between the two samples to stay under 16 × 1024 KiB.

The correctness part of that test is thin next to the other slots, which check page content and failure handling in detail. The rest is performance assertion. `residentKiB` opens /proc/self/status without checking that the open succeeded, and `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` is POSIX-specific. The CPU limit already needs a sanitizer exemption, which shows how build-dependent it is. RSS growth also depends on the allocator and on page reuse, not only on our code. A thousand-page conversion also makes this probably the slowest case in the file.

I could loosen the limits, or guard the test behind an environment variable or a platform check. Either choice keeps the helpers and the fragility in the default suite, and a skipped test that nobody runs tends to rot. Removing the slot, its declaration in the private slots, and both helpers is cleaner. If the streaming, one-result-at-a-time behaviour needs watching, a separate benchmark is the right place for it, not a pass/fail unit test.

Some includes exist only for the removed code. `QElapsedTimer` and `<ctime>` can go. `QRegularExpression` stays because `shownWithValue` still builds one. `QFile` was used by `residentKiB`, but it is probably still needed by the fixtures elsewhere in the file, so I keep it and check before dropping anything else. `pdfInfo` must still have callers, or the build will warn about an unused function in the anonymous namespace. That needs a look.

The same cleanup applies to the broader export test. `TestExport::everyFormatFromTwoSamples` currently shells out to python3 to parse the CSV and to pdftotext to search the PDF for the serial number and a test id. Those external tools are another host dependency. The converters' own tests, and xrfresults' tests, already read the CSV and PDF back. There it is enough to check that the .csv and .pdf files exist with a non-zero size. The MSA and leftover-file checks stay as they are.

After the change the remaining slots, from threeSamples through withoutGuiApplication, must still pass unchanged. They still cover correctness, including the failure path that leaves no file and the core-only host. The export test should still fail if either output file is missing or empty. No test should read /proc or measure time any more.